The fuzz harness for the taxpayer-register (retConsCad) answer still uses the old interface: it fills `Leitor` and calls `AnalisarRetorno`, and then relies on a bool and on the promise that the reader never raises. The reader now works from a parsed answer element and rejects a bad answer by throwing `core::Exception`. The harness needs to follow that contract. It should treat only that exception as an acceptable refusal and check the usual invariants on every answer it reads.

Right now the harness builds a `TRetConsCad`, passes it the raw text through `ret.Leitor.SetArquivo` and reads the bool from `AnalisarRetorno`. It always checks that the item count is at most the larger of 1 and the number of infCad groups. The check for infCons and the check for at least one entry run only when the bool is true. That function is gone. In its place `LerRetConsCad` takes a `TElementoResposta` and throws `core::Exception` when infCons is missing. So there is no bool left, and "never raises" no longer describes the reader. I route the input through the shared `fuzz::Ler` helper, with "retConsCad" as the expected root, the same way the CSC and receipt harnesses now do. I assume it gives back an empty optional when the answer is refused with `core::Exception`. Any other exception would still escape and show up as a finding, which is what the header comment's new wording promises.

When nothing is read, the harness returns early. When something is read, the infCons and at-least-one-item checks apply with no condition, and the upper bound on items stays in place. `Contem` and `Grupos` now take the `Resposta` itself rather than `r.texto`, so these calls change too. The `ExigirLido` field checks and the zero-fill handling of CNPJ and CPF in `ExigirDocumento` stay as they are. One case still needs to hold: an answer with infCons but no infCad groups must still produce exactly one empty item, so that `itens >= 1` holds. I expect the new reader still adds that item, but I should confirm it does.